When the station runs against a CNC control in another process, nothing notices when that control stops answering or comes back, so the station's history has no record of it. The station should learn each time the control becomes unreachable, with the reason, and each time it answers again. It should be told once per change, not on every failed call, so the history stays readable beside the scans and port notices.

The control client (ControlClient) behind RemoteControl already runs calls through a transport, and the test fixture can stop the loopback, restart it with no server, or restart it with the simulator. A failure shows up per call. An AddLine that times out gives LineOutcome::Unknown, a later ClearWorkList throws StationError, and with nothing serving the line comes back NotAdded. What the client lacks is a way to tell anyone that its reachability changed. So the client needs a reachability observer taking a bool and a reason string. It should be invoked only on a transition, with the first failure's reason, and once with "back" on the first answer that follows. Reporting from the client is better than having each caller infer it from outcomes, because the client is the one place that sees every call.

On the station side, StationControl has to keep the shared client so it can forward an observer to it, and it does nothing for the built-in control. main then routes the observer to station.controlReachable. The test pins down the exact sequence. A timeout followed by a throwing call gives one "unreachable", naming AddLine and the bound from the message. Recovery gives one "back". Two refusals from a missing server give one "unreachable" with the "nothing is serving" reason, and the next successful call gives "back".